When the program navigates a window before its first page has committed, the window can lose track of which load is current. WebKit reports the first load as cancelled and treats it as finished, sometimes after the new load has already started in another web process. The window then behaves as if nothing more is coming, and its scripts decide wrongly about restoring. A cancelled load should instead mean that another load is still to come.

At present `on_load_failed` sets `error_page_due_` for every failure. On `WEBKIT_LOAD_FINISHED` the window passes only that flag to `scripts_.load_finished`, which clears `loading_` and, for an error page, sets `asked_`. A load cancelled because another replaced it looks like an ordinary failed load. When the new load moves to a new web process, its start can arrive before the old process reports the cancellation. Clearing `loading_` at that point wipes out the state of a load that is already running. I can't fix this by ordering events, because the two processes report independently. So I'll detect the cancellation by matching `WEBKIT_NETWORK_ERROR_CANCELLED` in the GError and record it in a new `replaced_` flag.

A second boolean argument would be clumsy, so `load_finished` will take a three-way enum: done, error page follows, replaced. For a replaced load it sets only `asked_` and leaves `loading_` alone. That covers both orders: the new start already arrived, or it is still to come. Both flags are consumed with `std::exchange` on finish. `on_web_process_gone` must also reset `replaced_`, as it does `error_page_due_`. Tests should cover both orders. Restore must report none after the cancellation in each. A later load that gives nothing should still lead to restore returning start.